Custom elements that users define in kelvara_lab's engine are still rejected as unknown codes when a circuit string is passed to the statistics entry point. The statistics entry point should accept and parse them the same way the fit and structure entry points are meant to, so custom circuits can be analysed consistently.

Right now engine_statistics turns the circuit argument into a tree with tree_from_text given only the text. That helper calls parse(text) with no catalogue, so any code that comes from the engine's custom element set fails the parse and surfaces as a ValueError. The fit and structure entry points are getting the same treatment. tree_from_text now takes an optional CustomCatalogue pointer that defaults to nullptr, and it forwards that pointer to both parse and parse_error_report.

The fix is to pass &engine_catalogue() from bind_custom_elements.hpp as that second argument. I keep the default null rather than making the catalogue mandatory, because other callers of tree_from_text may still want the plain parser. Error reports should also list custom codes, because the catalogue reaches parse_error_report too. A test should run statistics on a circuit that uses a registered custom element and get values back. It should also check that an unknown code still raises ValueError with the full parser report.